The configurator refuses to start and says "already running" whenever it cannot take its single-instance lock. That includes cases where no other instance exists, such as an unwritable lock directory. It should warn only when another instance really holds the lock. Otherwise it should start anyway and report on stderr why the lock failed.

Right now startConfigurator treats any false from SingleInstance::tryLock as proof that another configurator is running. It prints AlreadyRunningText and shows the warning dialog. But tryLock fails for other reasons too, such as a permission error or a directory that cannot be created. In those cases the user is locked out for nothing. I want the refusal to depend on heldByAnother(), so the message only appears when someone actually owns the lock. I could try to tell the cases apart from QLockFile::error() in the caller, but asking SingleInstance keeps that knowledge in one place.

When the lock is simply missing, isLocked() is false. I then print the lock path and failureReason() to stderr and carry on. To get a real system message, failureReason probes by creating the file again, because QLockFile stores none. tryLock now records m_error, and I still need to check that heldByAnother reads it correctly. Tests should cover three cases. With a live holder, the configurator refuses. With an unwritable path, it starts and writes the message. A stale lock is still removed and taken over.